Two comments in this header use loose wording. The note on `not_utf8` says the decoder gives a "report". The note on `split_fields` says empty fields are "kept". Both should be reworded so they read consistently with how the rest of the file's comments describe behaviour. The code itself does not change.

This is only a comment change. `not_utf8` builds a `Failure` of kind `kNotUtf8` and carries the body as a `std::string`. The comment says the body goes along for the decoder's own "report" of where and why. "Report" suggests a separate reporting mechanism, which probably isn't what happens; the decoder simply gives its own account from the body. "Account" says that without the implication. In the same way, "empty fields kept" beside `split_fields` could read as if fields are kept back or held somewhere. "Included" says directly that empty fields show up in `out`.

Behaviour, signatures and the `record_fields` comment stay as they are, so nothing else needs to change. No test is needed. Other headers may use the same wording, and that still needs a look.